When the local db.db cannot be used, start-up gives no clear account of why. This covers a file that is not this program's database, one encrypted with another password, one missing the program's tables, a damaged file, or one held by another program. Start-up may wait a long time on a lock, or fail later with an unhelpful error. The program should find these cases before any window opens and say in Chinese what is wrong and what to do. It should offer a retry when another program holds the file, and it must leave the file exactly as it was.

Today `PrepareLocalDatabase` first tries `CompactDatabaseFile`, which opens the file, copies it and swaps the copy in. If that fails, any `StoreError` is caught, the temporary copy is removed if one was made, and the error is turned into a plain `false`. The caller can tell that compaction did not happen, but not why. After that, the shared `Database` is built and `UpgradeDatabaseSchema` runs on it. Nothing checks whether the file belongs to this program, and neither connection sets a busy timeout of its own. The comment I want to add on the compaction source, "compaction can wait a day", suggests that without one the window thread could block for a very long time on a file another program holds.

I need a check that reads the file without changing it and returns a verdict the start-up code can turn into text. I'll add `CheckDatabaseFile`, which returns a `DatabaseFileState`. A missing file returns `Missing` right away, so the check never creates anything. Otherwise it opens with the configured password and counts the six tables the program relies on (telbook, tel, mb, mbsms, backsms, send) in sqlite_master. Any count other than 6 means `NotOurLayout`. For files up to 12 MB it then runs `PRAGMA quick_check(1)`, and any answer other than "ok" means `Damaged`. Engine errors are mapped from `StoreError::failure()`: `Busy`, `NotOurDatabase` and `Damaged` pass straight through, and everything else becomes `Unreadable`. I'm using quick_check rather than a full integrity check, and capping it by size, because the comment records about 30 MB/s on a busy two-core machine. That keeps the check within half a second at this size, and start-up shouldn't stall for longer. Larger files only get the table check.

That size limit leaves a gap: a large damaged file can pass the check. Compaction reads the whole file, though, so it may still hit the damage. Rather than throwing that information away, I'll give `CompactDatabaseFile` and `PrepareLocalDatabase` an optional `bool* damaged` that is set when the caught error's failure is `Damaged`. Both default to null, so existing callers such as `CampactAccessDB` behave as before. The copy is still removed on failure. `PrepareStore` passes the flag through, and the shell shows the damaged-file warning when it comes back set.

Busy handling also belongs here. I'll set `kWindowThreadBusyTimeoutMs` on the compaction source, on the check's connection, and on the shared connection that `PrepareLocalDatabase` builds. That way the window thread gives up quickly and the start-up code can show a page with a retry choice instead of hanging. The start-up side needs `CheckDatabaseBeforeTheWindows`, which loops over the check, and `DatabaseFileStateText` for the messages. These live in another file, and I still need to confirm that `Missing` and `Usable` produce no message there.

On the edge cases: a plain unencrypted file, random bytes and a wrong password should all surface as `NotOurDatabase`. That depends on how `Database` classifies the engine's "not a database" error, which I need to confirm. An empty encrypted file opened with the right key gives a count of 0, so it lands in `NotOurLayout`. The check must never write to the file, and it runs before compaction so a bad file is never compacted over.

The tests should build each bad file: random bytes, a plain file made by the sqlcipher shell, a file made with another password, a file without our tables, and one with flipped bytes inside a data page. Each should yield exactly one message box whose text starts with the expected line, and a refusal to continue. The file's bytes should be identical before and after the check. Busy behaviour and the compaction damage flag deserve their own tests.